The demo app's only overlay is a small white square drawn at the last hover position, to stand in for the hidden system cursor. We now want banners that sit on top of the demo screens and can be used. A banner must receive taps, drags and key presses before the screen underneath, so that tapping it does not also act on the scene. The intro movie still gets first claim on a tap. Overlays should animate with the rest of the frame and draw last. This lets the demo show information and controls without changing each screen.

Right now `DemoApplication` keeps a `pointer_` `TouchPoint` that starts off-screen at -100,-100. `touchesHovered` copies the first point into it, and `drawOverlay` draws a 4×4 white rect around it. `touchesBegan` and `touchesEnded` first ask the movie (`demoMoviePress`, `demoMovieTouch`) and otherwise fall through to `GameLoop`. There are no overrides for `keyPressed` or `touchesMoved`, so a drag or a key goes straight to the base loop. Nothing in this class can intercept input on behalf of something drawn on top.

I want a separate overlay module rather than more state on the application class. It gets a start call in `init`, an update call, a draw call, a key handler and one touch entry point that returns whether it consumed the event. The touch entry point takes a phase number: 0 for began, 1 for moved, 2 for ended and 4 for hover. The application then only routes events. The pointer square goes out of this class, and hover positions now go to the overlay module, which probably takes over cursor drawing. I still need to check that it does, or the cursor disappears. `pointer_` and the private section leave the header, and `keyPressed` and `touchesMoved` are declared there.

Ordering matters. In began and ended, the movie check returns early, and only then do overlays get a chance, before `GameLoop`. Moves and keys go to overlays first. Hover always forwards to `GameLoop` afterwards, as it does today. Every overlay touch call indexes `points[0]`, so each one is guarded by `count < 1` or `count > 0`. A zero-count event still reaches the base class for began, moved and ended, and hover behaves the same. `updateDemoOverlays` runs every frame whether or not the movie consumed the update, so banners keep animating during the intro.

A test should pin down these cases:
- A tap inside a banner does not reach the sequence, and a tap outside it does.
- A playing movie still swallows the press before any banner sees it.
- A zero-count touch event does not read `points[0]`.
- A key the overlays claim is not passed on to `GameLoop::keyPressed`.